A crafted data archive can make the program read a member up to 64 MB. When a member's stored size understates its real size, reading stops at the limit and fails with no message at all. Every over-limit member should produce the same "too large" error naming the file and the archive. The limit should also drop closer to the largest real data file, a few hundred kilobytes.

DataArchive::Extract has two places where a member can go over kMaxMemberSize. The first is the check on the header size, when ZIP_STAT_SIZE is valid. That one shows "The data file ... is too large to be read." and returns false. The second is in the read loop, for when the stored size lies. There it only sets ok to false and breaks. The caller gets a failure, but the user sees nothing. That is inconsistent, and it means the user is never told why an archive whose header lies gets refused.

I'll put the message in a local lambda, tooLarge, and have both paths return through it. In the loop I have to call zip_fclose(f) myself before returning, because I no longer fall through to the normal cleanup after the loop. In the header I'm lowering kMaxMemberSize to 4 MiB. That is still far above any real data file, and it limits both memory and time. The test should pin the boundary. A member of exactly the limit must be read with no message. A member one byte longer must fail with a message that contains "too large" and the member name. Since compression can hide the size, this probably exercises the streaming path as well.